Our benchmark goals are judged on wall-clock times, or on single back-to-back figures from one run. On a busy machine or CI host they flip between met and missed for reasons unrelated to the code. One case is the wrapper-versus-raw getter ratio. Another is the typed-versus-raw read in the data-move bench. The shared benchmark goal support should let a bench measure only the CPU its own thread spends. It should run the sides it compares in alternating rounds and judge a ratio by a robust per-round figure, so that goals stay trustworthy under load.

Today the shared goal header has helpers like PrintGoalAtLeast that take one ratio and compare it to a goal. The benches feed them figures from Google Benchmark's separate runs, or from std::chrono::steady_clock wall time, as the data-move bench does in NsSince. Wall time includes whatever else the machine is doing. Two benchmarks run one after the other also see different load. So a burst of outside work can land on one side of a ratio only, and the goal verdict flips.

I want three things in the header. First, a per-thread CPU clock: ThreadCpuSeconds via clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <time.h>. Second, a driver, InterleavedRounds, that calls a sample(side) callback once per side per round. It rotates the starting side each round with (round + i) % sides, so no side always goes first or last. Third, a way to judge: RoundRatios pairs samples from the same round, Spread::Of gives min, median and max, and PrintSpreadGoalAtMost judges by the median. The callers can also print the spread for context. I could have kept the callers subtracting Google Benchmark CPU times. But that still compares separate runs, and the mean of separate runs does not cancel a burst the way per-round pairing does.

There are edge cases. Spread::Of takes its vector by value so it can sort a copy, and it returns zeros for no samples. With an even count, samples[size/2] picks the upper middle, which is acceptable. RoundRatios stops at the shorter input and skips rounds where the divisor is not positive, since a CPU clock too coarse for a tiny block could read zero. PrintSpreadGoalAtMost counts a median of zero as missed, so an empty spread cannot pass silently. std::sort and std::min need <algorithm>.

The callers then change. The getter bench gets a single-iteration interleaved benchmark that times raw and wrapped blocks, and its goal is judged from the round ratios. The data-move bench drops chrono for thread CPU time and records a Spread of typed over raw. The server round-trip bench already uses rounds. A test should pin down that the side order rotates, that the per-side counts equal the number of rounds, Spread's behaviour on empty, odd and even inputs, and the skipping of zero divisors.